Checkpoints of the database log misbehave once readers are involved, and the log is never cut back. When a long-lived reader keeps part of the log from being folded into the database, every later commit asks for a checkpoint again. Each attempt also writes the log to disk first, even when the checkpoint will find nothing new to fold. The log file keeps its largest size forever, and closing the database leaves it on disk. Writers should retry a held-back log only after a full interval of new frames. The log should shrink back after a full fold, and closing should leave it empty where readers allow.

Today afterCommit compares the frames in the log against g_foldedTo, which is how far the last passive checkpoint in foldLog got. When a reader pins a snapshot, folded stays below the log's end. Once the log passes kCheckpointFrames beyond that point, frames minus folded stays at or above the threshold on every commit. So every commit sets checkpointDue, and only g_asked stops two threads asking at once. The comment above g_foldedTo promises the opposite. Each of those requests also runs syncLog before queueing on the writer lock. When a checkpoint fails outright, g_foldedTo is not moved at all.

I will measure the next mark from the size of the log at the last attempt, kept in g_markFrom, instead of from how far that attempt folded. That holds whether the attempt folded everything, was held back by readers, or failed; on failure I use the last frame count seen, kept in g_frames. A held-back log is then retried only after another kCheckpointFrames frames. I considered keeping the folded position and adding a back-off, but the log size at the last try already gives that spacing with one number. A g_heldBack flag records that readers kept frames back. While it is set, checkpointIfDue skips syncLog: SQLite's checkpoint syncs the log itself when it has frames to fold, and the next attempt may find nothing more to fold, so the up-front sync would be wasted. If frames drops below the mark, the log has restarted from its beginning, so the mark goes to zero and g_heldBack clears.

The threshold constant is needed outside this file now, so it moves to a shared place. I keep a static_assert that it stays above SQLite's default of 1000 frames, together with the reasoning about fewer, larger checkpoints. For the size problem, watchLog also sets journal_size_limit to kLogBytesKept. SQLite applies that limit on the first commit after the log restarts following a whole fold, so the file shrinks back instead of keeping its peak size.

closeDatabase should fold and truncate the log behind the writer lock, through a new foldAndCutLog. It opens its own short-lived connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs a TRUNCATE checkpoint with no busy handler. A reader still on the log, in this process or another, then leaves the log folded as far as it allows, and the closing thread never waits on it. sqlite3_close_v2 also takes a null handle if the open fails. openDatabase must call forgetLog, because the marks describe the previous file. dropCheckpoint goes away: WriterLock::checkpointSoon now always records that a checkpoint is wanted. It takes the process file lock only if that is free right now, and otherwise leaves the checkpoint to the next writer that lets go. That path, and whoever runs foldLog from the release, still needs a careful look.

To make this testable I count attempts and whole folds, together with the latest frame count, and expose them through checkpointCounts. foldLog bumps g_tried on each attempt and g_whole when folded reaches log.

A test should hold a read snapshot open, commit several thresholds' worth of frames, and check that tried rises about once per kCheckpointFrames, not once per commit. After the reader ends, a later attempt should count as whole, and a commit after the restart should bring the log file within kLogBytesKept. Closing with no reader should leave an empty log. Closing with a reader still open must return without waiting on it. Reopening should start the counts' marks fresh.